When the card table repaints after an erase, the whole update region is first flooded with the table colour and then the cards are blitted over it. Every covered pixel is painted twice. The table colour should go only where no card or place picture lands.

Today `CWnd::Paint` fills every rectangle of the region with the class background whenever `m_erase` is set, and only then calls `OnPaint`. `DrawCardImage` blits opaque pictures over most of that fill. My plan is to make the erase a virtual `OnEraseBkgnd`. The default fills the clip box with `BackgroundColour()`. `CCardgame` overrides it to just set `m_fillAround`.

While drawing, each blit records what it covered in a `PaintedArea`. After the piles and dragged cards are drawn, the area fills the clip box minus those rectangles. Filling after the cards looks the same because they are opaque. I use plain rectangle subtraction, splitting each bare piece into up to four around each cover, rather than region arithmetic on the DC.

To keep the list short, `Add` merges a rect into the previous one when it continues a fan in the same column or row.

There are edge cases:
- A picture smaller than the card size should record only its own size.
- An unloaded image should record nothing.
- An empty rect should record nothing.

`DrawPile`, `DrawCard` and `DrawDragged` all need to pass the area through. Tests should pin down that pixels outside the cards get the table colour, that the cards stay untouched, and how fan merging behaves.